The API's client record says nothing about whether a newer release exists. A user can trigger an update check through the API, but its answer never reaches any caller, so a web or remote front end cannot tell anyone that an update is out. When the setting for showing new versions is on, the client record should carry the newest known version number, its download URL and its release message. This puts the update notice in API clients, and not only in the desktop interface.

Today check_for_update takes the NetworkLock and calls UpdateCheck::Create()->Start(true), then drops the shared_ptr at once. The request holds its handler only weakly, so the check object probably dies before the server answers, and the result may never land in the update record. ApplicationControlCalls also has no way to read that record back, so getClient has nothing to report. I need two things: a check that lives long enough to deliver its answer, and a read path from this layer's update record into the API.

To keep the check alive I hold it in a function-local static shared_ptr that is allocated once and never freed, which avoids trouble with destruction order at exit. Each new check replaces the old one, so at most one lingers. That is simpler than making the request hold its handler strongly, and it leaves UpdateCheck alone. For the read side I add a newest_version slot to ApplicationControlCalls, filled with a function that copies version, URL and message out of get_update_info() through the UpdateInfo getters. GetNewestVersion returns an empty NewestVersion when the slot is unset, so core code without this layer still works. The seam table gets an entry for the new slot so startup checks that it is wired. getClient fills version, url and versionmessage only when g_settings.display_new_version is set.

A test should confirm that the seam reports set after install_layer_services runs. It should also confirm that getClient includes the three fields only when the setting is on, and that an unset slot gives a default record.